When a person types a line in the log window's console, or a script uses "run write", the line goes straight to the board and no page hears of it. The KVL52404 page then keeps trusting what it last knew the chip held. That record goes stale after a reset or a write to its chip select. Any raw line sent this way should reach every applet, so a page can drop a record the line may have changed.

Today the "write" branch of MainApp::runInternal hands its bytes straight to m_controlBoard->send with a timeout of -1 and returns the answer. Nothing else in the app learns the line went out. Because of that, Board's cached P404 words survive a line like one addressing SPILEDCS<n>DATA. I want one path for every raw line: a sendRawLine on MainApp that the console can probably use too. It returns false when there is no board, sends the line, then tells each applet through a new virtual Applet::onRawLine that does nothing by default.

I notify applets even when the send fails, because a line may have reached the chip without an answer. I also skip null applet pointers. Board's override checks for its channel's chip-select data command, ignoring case, and calls forgetP404Words. A test should send such a line with "run write" and check the page forgets its words. It should also check that a line for another channel leaves the words alone.